On an interactive console, each message goes out as its own write. So a single line, such as a member's name followed by its size, reaches the console in several writes. Each complete line should reach the console or terminal in one write, as soon as its line feed arrives.

Right now, when the console is interactive, `console_write` calls `win32::show_on_console` for every message. That function converts the message with `console_text` and writes it at once. A line built from two messages therefore appears in two writes, and a partial line can sit on screen by itself. I want to accumulate the converted wide text in a new `shown` string on `ConsoleState`. It goes out when the buffer ends with `L'\n'`. I could keep the pieces and convert them later, but appending the `console_text` result is simpler, and it lets `show_on_console` take a `std::wstring&` and clear it after writing. That signature change also touches its declaration and definition. `console_flush` has to push out whatever is left in `shown` so a trailing partial line is not lost. The redirected path keeps using `pending` and `write_out`.

The POSIX side gets the same treatment. There I reuse `pending` for terminal text, since interactive and redirected output never mix. One edge case is a message that carries a line feed in the middle but ends without one. It is held back until a later line feed or a flush. A test should run the Linux build under strace on a terminal. It should check that every write to stdout ends in `\x0a`, and that the banner, path, directory, three members and summary arrive as at least nine writes. The test skips if strace is missing or the build is for Windows.